The GUI tests each set up their own pseudo-terminals and their own "wait while pumping events" loops. The test app header has a VirtualPort that calls openpty and closes both descriptors by hand, plus a WaitFor helper. Other test files repeat the same openpty-and-close steps and keep their own waiting wrappers. This copying makes the tests longer and easy to get wrong, for example a descriptor left open on an early ASSERT. I want one shared way to get a pseudo-terminal pair and one shared way to wait on a condition, used by every test. Test behaviour must not change.

Today VirtualPort in the test app header calls openpty into a local name buffer. It links the slave name into the folder and closes slave and master by hand in its destructor. The header also defines WaitFor, which calls processEvents in 10 ms steps until done() holds or the time runs out, then returns done() one more time. Other tests copy this. The real-open-failure fixture opens a pty in SetUp and closes the master in TearDown. Another test opens a second pty and closes both ends inline. The settings test wraps WaitFor as a WaitUntil with its own default deadline. The update window fixture forwards to it, and the main window fixture has a similar ServeEventsFor. Resource cleanup tied to hand-written close calls is the fragile part.

I'll rely on a small RAII PtyPair from a shared pty_pair.h. From the call sites it exposes a master descriptor and the slave path as a std::string, and it probably closes on destruction. I'll also rely on a shared WaitUntil from wait_until.h in place of WaitFor. VirtualPort keeps only the link: it builds link_ in its initializer list, checks that pty_.master is non-negative, and links QString::fromStdString(pty_.slave). Its destructor just removes the link. The PtyPair member is declared before link_, so the pty is opened before the constructor body links to it. LoadProgram switches to WaitUntil with the same kUpdateEndMs.

Every caller of test_app::WaitFor has to move over. That includes the update window tests, the port lock tests, the settings link test (its local WaitUntil and kDeadlineMs go away), and the helper process's main. ServeEventsFor also goes. The shared WaitUntil probably needs the same contract as the old WaitFor: pump events while polling, and check the condition once more at the end. The existing tests are enough to check that, so I'm not adding new ones.